The Query Lab window runs on its own engine layer (LabEngine with its LabTable, LabColumn and LabIndex types) that duplicates the shared query-session library. The tool should run on the shared session instead, including the schema side panel, so that the two stop drifting apart.

The schema panel header pulls in LabEngine.h only for the LabTable type that show() takes. The .cpp also includes EditorText.h, and SchemaPanel.cpp uses the bracketedName helper when it stores and lists table names. The window is moving to querysession::QuerySession, and it will read the schema straight from the connection handle with readSchema. So the panel has to accept std::vector<querysession::SchemaTable>, with SchemaColumn and SchemaIndex for the nested loops. The fields it reads (name, type, primaryKey, notNull, unique, columns) keep the same names, so the panel body is unchanged apart from the types.

EditorText.h is going away, and bracketedName goes with it. I'll declare bracketedName in this header and define it in SchemaPanel.cpp. The rule: a name matching ^[A-Za-z_][A-Za-z0-9_]*$ stays bare, anything else is wrapped in square brackets. I'm putting it here rather than in the shared library because it's a dialect detail this tool uses for insertion and completion. Names containing a closing bracket aren't escaped, and that still needs a look. A test should cover a plain name, one with a space, one starting with a digit, and the empty string, which gets bracketed.